When a close is answered from inside a screen and the queue holds more than one quit message, the process can be ended once per quit message. The trace can then get several exit lines. The program should end once, using the first quit's code, so that every run's trace closes with exactly one exit line.

Right now `CloseNow` pops the close, calls the window procedure with `WM_CLOSE`, and then walks the whole queue. For every `WM_QUIT` it finds while the window no longer exists, it calls `EndProcess`. If `EndProcess` returns, as it can when the simulation hook only writes the trace, a second quit message triggers a second ending. I will check `core.window.exists` once and return early if the window is still there. Otherwise I will use `FindMessage` to locate the first `WM_QUIT` and end with its `wParam`. I prefer this to breaking out of the loop, because it states the intent and reuses the existing search.

`QueueReading` also stamps `lastQueueRead` on entry, but its destructor stamps it again on exit. I am dropping the entry stamp so the value means the end of the latest read. Whether anything reads `lastQueueRead` while a read is still running needs a look. On the simulation side, the deadline path, the end-process path and the normal return should share one finishing routine that also closes the trace. A test should queue two quits with different codes, close from inside a screen, and assert that the trace has a single exit line carrying the first code.